Two methods in the answer-cache class, the one that stores an answer and dropAnswer, each contain their own copy of the code that looks up how large the answer currently stored under a key is. This duplication is easy to let drift apart. I want that lookup in one place so both paths read the previous size the same way, with no change in behaviour.

Today both the storing method and dropAnswer call begin(). If that succeeds, each binds the key into m_statements->sizeOf, runs it through run(), reads the first column as a qint64 into previous when a row comes back, and then calls finish() on the query. Either copy could later change alone, for example by dropping the finish() call or treating a missing row differently. That would leave the shared prepared statement active, or make the size accounting disagree between storing and dropping. I'll move this into a small member, storedSize(key, size). It returns the run() result and writes the size out, using 0 when the query fails or returns no row. Both callers keep their "if (ok)" gating. They assign the result to ok so the later upsert or clear steps stay skipped on failure, just as they are now.

I'll keep the output parameter and the bool return instead of returning the size alone. Callers need to tell a query failure apart from a key that has no stored answer, and both cases give 0. The helper always calls finish(), even when run() fails, and that matches the current code. Tests should check that previous is 0 for an absent key. They should also check the stored size for an existing key, and that both storing and dropping still adjust totals the same way they do today.